Header values come out mangled when fields are folded or written without a space after the colon. "Subject:Hello" reads as "ello". A folded subject keeps the CR LF and loses the first character of the next line, so "part" folded before "2 follows" reads as "part\r\n follows". Encoded words split across a fold cannot be joined cleanly either. Values should be unfolded as RFC 5322 describes, with surrounding blanks trimmed. Messages already stored must still be recognised, so the identity that earlier versions derived from these header values has to stay exactly the same.

CMIMEParams::Init runs a three-state machine over the header text. After the first colon it sets skipNext, so the character after the colon is dropped unseen, whether it is a space or the first letter of the value. In LineEnd, a line that starts with a letter ends the field and calls add. Any other line appends CR LF to the value and never stores the character that starts the continuation. That is where "ello" and "first line\r\nsecond line" come from. Anything that decodes or displays these values inherits the damage.

I want a clean value: keep every character after the colon, remove only the line break when unfolding, and keep the blank that starts the continuation, so "a\r\n b\r\n c" becomes "a b c" and a tab stays a tab. A broken fold whose continuation starts with something other than a blank gets a single space, so "part\r\n2 follows" reads "part 2 follows". Leading and trailing spaces and tabs are then trimmed from the whole value. I trim only space and tab rather than using QString::trimmed, so that no other whitespace is touched.

I can't just fix the value in place. The MIME part code keeps identities in the form earlier versions stored, and that form is exactly the odd output of today's machine. So I build a legacy string in the same pass. It skips the character right after the colon, and on each continuation it appends CR LF but not the continuation's first character, reproducing the old rules. A firstAfterColon flag replaces skipNext, because the character must still reach the clean value. Both strings go into the CMIMEParam through one local helper, which means CMIMEParam needs a constructor that takes the legacy value and an accessor for it. The identity code probably needs a look so it reads the legacy form and not Value(). An empty header must still give one empty field.

The tests should pin down several cases: no space after the colon, blanks around the value trimmed, one fold and two folds, a tab kept at a fold, and a continuation without a blank getting a space. They should also cover encoded words, including a UTF-8 character split across a fold, and plain text followed by a folded encoded word. A further check should confirm that the legacy form of each case matches what the old parser produced.